When a published version map lists a file with an empty or malformed MD5, the downloader goes ahead anyway. It then accepts whatever bytes arrive for that file. Such an entry should make the update fail cleanly with a clear error, before any download starts.

In DownloadFilesState::BuildDownloads each wanted file is checked in turn. A bad file name already calls Fail with "Invalid file name" and returns. The md5 is not checked there: wanted.md5 is passed straight to TakeFromPreDownload and presumably to the download engine. An empty md5 probably means no verification, so corrupt data would get through. I'll add a check right after the name check, using IsMd5Text. On failure it calls Fail(0, "Invalid file md5", local) and returns. Doing it while the list is built rejects the map before anything is fetched. It also catches the pre-download takeover path, which a check after download would miss.

For the test, I'll extend the LastingFaultsAndLyingSizesFailCleanly cases. I read ZEMA.exe's md5 from the published version_map.txt by finding the "md5" key after the file's name, and ASSERT that it is found. I take the 32 characters after the quote. Then I replace that quoted hash with an empty string and expect "Invalid file md5" on a non-retrying failure.